When the app stores an attribute whose value is an empty string, whether at the top level or inside a nested map, that value does not reliably come back after the user profile is persisted and loaded again on the next start. An empty text is a real value the app chose to set, so it should survive a restart exactly as written, alongside every other stored attribute.

The user profile's persistent data already has coverage for updates that skip empty keys and for a null value removing an entry, but nothing checks that an empty string value goes through Persist and a fresh Load unchanged. An empty value can easily be mistaken for "nothing there" somewhere on the write or read path, for example during serialization or while rebuilding variants on load, and then get dropped or come back as a different type. Which step is at fault still needs a look in the persistence code. Whatever the fix, I want a regression test that pins the behaviour down.

The test writes a top-level empty string and a nested variant map holding an empty string, persists, then loads a new instance. It checks that each key exists and that GetString succeeds and yields "". The text variable starts as "not read" so a silent failure cannot pass. For the nested case it should also assert that the map contains exactly one "inner" entry, which guards against the nested value being dropped. Reading the map into a std::map of shared Variant pointers means the test needs the map header.